The free functions `htmlString` and `htmlFragment` copy the caller's whole attributed string before writing any HTML. They build a writer that owns its own copy of the text. They then call the cached accessors, which return a reference into the writer, so the finished HTML is copied a second time on the way out. For long documents this doubles memory use and time for nothing, because these functions only ever write once. The wanted result is that they write straight from the caller's text and hand the HTML back without a copy. The output must not change.

Right now `TEHTMLWriter` keeps its text by value in `m_attributedString`, and its only constructor takes an `AttributedString` by value. When `htmlString(const AttributedString&, ...)` passes a const reference, a full copy is made. `HTMLFragment()` and `HTMLString()` return a `const std::u16string&` into the writer's cache, so the `return` in each entry point copies the finished HTML as well. Neither copy is needed, since the writer is a temporary that exists only for that one call.

I'll split ownership from use. An optional `m_ownText` holds the text when the public constructor is given one. A `const AttributedString* m_text` points either at that owned text or at a borrowed one. The borrowing constructor is private, with the three entry points as friends, so no caller can keep a writer that points at text which has gone away. The entry points then call `buildOutputAsHTMLFragment(true/false)` directly and return its `std::u16string` by value, which skips the caching accessors. Everything that read `m_attributedString` now reads through `m_text`: `buildOutputAsHTMLFragment` and `attributedString()`. Because `m_text` can point into the writer's own `m_ownText`, a copied writer would point at the source object's text. So I'm deleting copy construction and copy assignment. Move construction and move assignment are probably suppressed along with them, but that needs confirming. Member order matters too: `m_ownText` has to be declared before `m_text` so that `&*m_ownText` is valid in the initialiser list.

The plain `htmlString(const AttributedString&)` must keep the default settings, which now means passing `{}` explicitly. I also need to check that bypassing `HTMLString()` does not skip any setup it performs. Tests should compare the entry points' output with the output of the owning writer's accessors for the same text and settings, covering both the fragment and the full-document forms, and footnote numbering in the print and EPub modes.